When a proxy rejects the credentials it was given, we tell the user the proxy "refused the connection" instead of saying that a user name and password are needed or were not accepted. Tinyproxy, for example, answers a wrong password this way. The message is misleading and sends users looking at the wrong setting. Both a missing sign-in and a wrong one should produce the sign-in message.

Today `failure_text` reads `CURLINFO_HTTP_CONNECTCODE` and gives the sign-in message only when the code is 407. Every other code of 300 or above falls through to the generic "refused the connection (HTTP %2)" text. Some proxies send 401 for bad credentials on CONNECT. Tinyproxy is one of them: it sends 407 when credentials are missing and 401 when they are wrong. So a wrong password currently looks like a plain refusal. I'll treat 401 the same as 407. I'll keep the standard 407 first and put a comment next to the 401 case. The message will carry the actual code instead of a hard-coded "407", so users and logs can still see which answer came back. 403 and the other codes keep the generic refusal text.

The proxy tests need updating. The "sign-in missing" and "wrong password" rows should expect the shared sign-in wording rather than "(HTTP 407)", because the code now differs between the two cases. The happy-path test's password also changes from "proxy pass" to "proxy-pass".